Adding many values to a chart value list means calling AddOrdered once per value, and each call redoes the order check and the bookkeeping. Bulk loads of already-sorted data, or data with no order, are slow because of this. We want a way to store a run of values in one step and to know how long a leading run can be stored that way. The stored values, counts, summary and statistics must come out exactly as they would from adding the values one at a time.

Today AddOrdered checks GoesLast for each value. When the value goes last it appends it and updates the descent and NaN counts, the summary and min/max/total one value at a time. Otherwise it goes through InsertOrdered. A caller with a large array pays that cost per element. I am splitting the bulk path into two parts. LastRun reports how many leading values would each land last: all n when Order is loNone, zero when the first value lies before the stored back, and otherwise the index of the first value that lies before its predecessor. LiesBefore is strict and never true for a NaN, which matches AddOrdered appending NaNs. AppendValues then stores that prefix without checking Order, so the caller handles the rest with ordinary AddOrdered. I am deliberately not making AppendValues sort or merge, because it would no longer behave exactly like a sequence of single appends.

CountAndAdd has to mirror the per-value statistics. It counts a descent wherever !(prev <= cur), including across the old back, so NaNs count as descents. It seeds min and max from the first value when the list is empty and sums total_ and totalAbs_ in the same order, so the floating-point results match. The summary needs a new AppendRun. Tests should compare, element by element, a bulk load against a loop of appends in each order, with NaNs, equal values and an empty start.